Passwords typed into dialog fields are converted to UTF-8 at each call site, but the typed text itself stays in memory, unwiped, until it is freed. Every such text should be wiped as soon as its bytes are taken.

Today the call sites, such as currentPasswordTyped, newPassword and the server and catalogue password askers, call toUtf8() on the string that dialogs().password() returns and then drop it. The QString buffer is freed without being zeroed. secureZero for QString already exists, so I am adding one helper next to it: takeUtf8 converts the text to UTF-8, calls secureZero on it, and returns the bytes. I prefer this to writing toUtf8 followed by secureZero at each site, because with the helper the wipe cannot be forgotten. In newPassword both strings must be wiped on every path, including a mismatch or a cancel. The dialog's destructor should also clear its field, so the copy handed out is the only one left.

In the test, within the existing per-secret loop, I build a fresh QString with fromUtf8, so that it is the sole holder, and keep its constData pointer. I then check that takeUtf8 returns exactly c.secret, that the string is empty afterwards, and that the old characters, over the same length the earlier QString check compares, are now all zero. This confirms the wipe happens in place.